The IniFileTest and TextFileTest fixtures write into fixed, shared paths under the system temp directory. Parallel or concurrent test runs can collide on these paths, and leftover files can leak between runs. Each test should get its own isolated scratch directory that is cleaned up reliably.

Today IniFileTest hard-codes `temp_directory_path() / "k7_ini_test"`. In SetUp it wipes and recreates that directory, and in TearDown it removes it again. TextFileTest uses a single fixed file, `k7_textfile_test.txt`, directly in the temp root and deletes it in TearDown with `std::remove`. Because these names are constant, two processes running the suite at once, or sharded runs, point at the same paths. One run's `remove_all` can then delete files another run is still reading. These fixtures are probably not the only ones doing this.

Rather than repeat the pattern with more unique names, I'm moving both fixtures onto a shared `test::TempDir` helper from `support/TempDir.h`. It owns a per-instance directory and exposes `path()` and `file(name)`. Creation and cleanup then come from the member's lifetime, so SetUp and TearDown go away. The helper should make a unique directory and clean it up in its destructor. I still need to check that it does both. Member order matters here: `tmp` must be declared before `dir` and `path`, because they are initialized from it. The existing tests cover the change. Their write and read round-trips should pass unchanged.